Tests of background jobs can only cancel a job at an unpredictable moment, so cancel-midway behaviour is hard to check deterministically. We want a way to make a job's progress cancel itself once a given fraction of its total work is done, as a user clicking half-way would.

JobProgress keeps an atomic total, an atomic done count and a canceled flag. setDone clamps done to the total when the total is known, and cancel() sets the flag with release ordering. Nothing ties cancellation to progress. A test that wants a stop part-way therefore has to call cancel() from another thread and hope it lands mid-run. I am adding an atomic double threshold, defaulting to 2.0, which no fraction can reach. A new cancelAtFraction sets it, and setDone calls cancel() once done is at least threshold times total. I considered a separate callback or polling from the test, but checking inside setDone keeps it on the job's own thread and at an exact point.

The check applies only when total is above zero, so an unknown total never cancels. The comparison is >=, so exactly half of ten cancels at five. The test pins that down: after advance(4) the job is not canceled, and after advance(1) it is. I also make wait's timeout precise, since a coarse timer may fire early.